Loopback TCP listeners and connections are close-on-exec, but a child made by fork without exec still holds copies of every socket. While such a child lives, a connection the parent closes does not reach the peer as end-of-stream, and the listening socket stays open in the child. The child should drop its copies of these sockets at once, the way other descriptors in the platform layer are meant to behave after fork, so that closing in the parent always means closed. Moving and destroying listeners and connections must keep working as they do today.

Today `TcpConnection` and `TcpListener` each keep a raw `int fd_`. Each has a hand-written move constructor and move assignment that take the descriptor with `std::exchange(other.fd_, -1)` and close the old one. Each also has a destructor that calls `::close` when `fd_ >= 0`. `bind_loopback` and `accept` create their sockets with `SOCK_CLOEXEC | SOCK_NONBLOCK`, which covers exec but does nothing for a plain fork. A forked child inherits the listener and every accepted connection. A peer then waits for an EOF that never comes, because the child's copy keeps the socket alive.

The project already has a way to say "this descriptor is the process's own": the owning descriptor type in fork.hpp. Its owning handle closes itself in a forked child. `open_socket_cloexec` and `close_socket` use the lower-level pair `close_in_forked_child` / `withdraw_from_forked_child` for the same purpose. I could call that pair directly here, in each constructor and before each `::close`. That would leave the three hand-written special members per class in place, and every one of them would need the register/withdraw bookkeeping done right. Holding an `OwnedDescriptor` as the member instead lets both classes default their moves and drop their destructors, so the close-and-withdraw logic lives in one place. `WakeupSignal` and `FileLock` move to the same member type alongside this.

In this file every use of `fd_` becomes `fd_.get()`: `set_blocking`, `read_available`, `wait_readable`, `write_all`, `local_address` and `accept4`. The private constructors take an `OwnedDescriptor`. So `bind_loopback` wraps the new socket as soon as `::socket` succeeds. If bind or listen then fails, the listener's destruction still closes it, as before. `accept` wraps the accepted descriptor before building the connection.

Edge cases. `WakeupSignal::raise` now checks `fd_.get() < 0` and is documented as never raised in a child. That suggests `get()` probably reports -1 in a forked child. If so, the socket calls here fail there with an error such as `EBADF` instead of acting on the parent's socket, and `native()` returns -1. I need to check whether building an `OwnedDescriptor` can throw, for example `bad_alloc` while registering. `open_socket_cloexec` guards exactly that case. If it can throw, `bind_loopback` and `accept` could leak the raw fd between the syscall and the wrap, and the constructors are marked `noexcept`. I have to confirm how the type handles that before relying on it. Copy operations no longer appear explicitly. They stay deleted only if `OwnedDescriptor` is move-only, which I expect but should confirm.

Elsewhere, the header drops the explicit destructors and copy deletions, defaults the moves, and includes fork.hpp and `<utility>` for `std::move`. Its opening comment should say that descriptors belong to the opening process. `FileLock` keeps a custom move assignment and destructor, because it must unlock before the descriptor goes. Its unlock becomes a no-op in a child, since the lock belongs to the parent.

A test should fork while a listener and an accepted connection are open. The parent then closes its end of the connection, and the peer must see end-of-stream while the child is still alive. The listener's port should likewise be released when the parent drops it. Move construction and move assignment should be covered too: a moved-from object must not close the descriptor again, and assigning over a live connection must close the old socket. I also want to see what `native()` returns inside the child.